The locale tests are split in two: one checks that the user's default locale comes from the first set locale variable, and another checks how POSIX locale names map to Windows identifiers. The second sits outside the platform guard that wraps the first. I want one test covering both, inside that guard. This matches how related checks are being folded together across the test suite.

Today the test UserDefaultComesFromTheFirstVariableThatIsSet runs under a preprocessor guard that closes with an #endif. It sets LC_ALL, LC_MESSAGES and LANG and expects UserDefaultLocaleId to pick the first non-empty one, falling back to 0x0409. The separate test MapsPosixNamesToWindowsIdentifiers comes after that #endif, so it is built wherever the file is. It checks LocaleIdFromPosixName on names with a codeset, a modifier, an unknown country (which falls back to the language's main identifier) and an empty string (0x0409). Both tests exercise the same conversion from a POSIX name to a Windows identifier, which is what the default-locale path probably relies on.

I fold the mapping assertions into the end of the first test and move the #endif below them. I rename the test to UserDefaultComesFromTheFirstSetVariableAsAWindowsIdentifier so the name covers both. Every expectation stays as it is. I still need to confirm that LocaleIdFromPosixName is not expected to run on builds outside the guard, because those builds lose this coverage. I should also check that the ScopedEnvironment, which restores the variables, has no effect on the pure mapping calls.